When Trovia is activated but the desktop never gives its window the focus, it hides itself again once the short activation grace runs out. This happens with focus-stealing prevention or a bare X session, and it also happens at start-up. The window vanishes as if Trovia had failed to start. This matters most when the global hot key is already taken and no notification server is running, because Trovia's own window is then the only place that tells the user. A window that never had the focus should stay up. Real focus losses should still hide Trovia as before.

When activate runs, it starts activationGrace so that a late focus loss from an earlier hide is not acted on. When the timer fires, activationSettled calls applicationDidResignActive if Trovia is still marked active and Qt does not report the application as active. That check cannot tell "had the focus and lost it" from "never got it". On a desktop that refuses focus to a new window, the second case hides the window the user was meant to see.

I want to resign only if focus was seen at some point since the last activation. A boolean, focusSinceActivation, does this. In activate it starts as whether the application is active right then. applicationStateChanged sets it to true whenever the state becomes active, and activationSettled requires it. For this to work, the applicationStateChanged connection has to exist before the first window is shown. It is currently made in applicationDidFinishLaunching, which can be too late to catch the focus that arrives at start-up. I will connect it in the constructor instead. The existing become-active and resign handling must not run before the list panel exists, so the handler records the focus and returns while listPanel is null. Lengthening the grace would not be enough here, because a desktop that never grants focus waits forever.

The header needs the new member, initialised to false. One thing still needs a look: a focus that arrives and leaves inside the grace still resigns, which is the intended behaviour. The end-to-end test for a taken hot key should check two things with no notification server running: the log mentions "not registered", and a window titled with the HotKeyRefusedTitle string appears. After that, the main window should remain reachable.